Opening a database through the DAO engine always asks SQLite for read-write access. Callers cannot ask for read-only access the way DAO lets them, so a file that may only be read cannot be opened even though reading is all that is needed. Read-write connections also keep SQLite's default journal, so readers and a writer on the same file get in each other's way. Callers should be able to request read-only access. Read-write opens should let readers and a writer work alongside each other. Paths whose case differs from the file on disk should still resolve, the same way as the rest of the VB layer resolves them.

Today `DBEngine::OpenDatabase` takes only a path. It runs the path through a private `resolveCase` helper in this file's anonymous namespace. That helper walks the path component by component and swaps in a directory entry that matches case-insensitively; if nothing matches, it returns the original path. The engine then checks the result is a file and calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` unconditionally. So there is no read-only mode at all. A file that cannot be written, or a caller that only wants to look, still gets a write-capable open, which fails or asks for more than the caller needs. Nothing changes the journal mode either.

I am adding a `readOnly` flag to `OpenDatabase`. It picks `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE` and keeps `SQLITE_OPEN_NOMUTEX` in both cases. After the format check passes, read-write connections switch to write-ahead logging through `connection->useWriteAheadLog()`. I skip WAL for read-only opens because switching journal mode writes to the database file, which a read-only connection cannot do. A reader then simply follows whatever mode the file is already in. The declaration in the header has to change to match. A default of false probably keeps existing callers compiling and behaving as before, but every call site still needs a look. If `useWriteAheadLog` does not yet exist on the connection type, it needs adding there.

Case resolution moves out of this file. The rest of the VB layer needs the same case-insensitive lookup, and keeping a private copy here invites the two to drift apart. I will call `resolvePath` from `platform/vb/VbPaths.h` instead, and drop the local helper along with the `QDir` include it alone used. I still need to check that `resolvePath` returns empty input and existing paths unchanged, as `resolveCase` did. The existing `path.isEmpty()` guard and the `FileNotFound` error still report the caller's original path, not the resolved one, which is what a user recognises.

Tests should pin down several things. A read-only open succeeds on an existing database and rejects a write. A read-write open leaves the file in WAL journal mode, while a read-only open leaves the journal mode alone. A path whose case differs from the file on disk still opens. A missing or empty path still raises `FileNotFound`, and a non-SQLite file still raises `UnrecognizedFormat` in both modes.